When a search adds its results in batches, every refresh of the sorted result list re-sorts all rows from scratch. With a hundred thousand rows that is slow, and sort order should stay stable and predictable. The list should take in each new batch cheaply and show rows with equal keys in model order.

Right now Apply copies passed_ into shown_ and stable_sorts the whole thing every time a column is set, using a lambda that flips its arguments for descending. Ties are left in model order only because stable_sort keeps the order of passed_. When a search delivers its next batch, all of shown_ is sorted again, even though the earlier rows were already in order. I want the ordering to be a total one. Before compares keys, applying the descending flip, and falls back to the model index, so equal rows keep model order in both directions. That lets a plain std::sort replace stable_sort. It also lets the new rows be sorted on their own and std::merge'd into shown_ with the same comparator.

The merge is only valid if the existing order still holds. So I track sortedColumn_ and sortedDescending_, and make UpdateKeys return false when a key it built earlier has changed. In that case, or when the column or direction differs, everything is re-sorted. Before merging, rows that no longer pass the filter or are beyond RowCount have to be dropped from shown_. The test should add a batch whose sizes tie with rows that are already sorted, then check the result against a plain sort over all 101000 rows.